Content-Length values from upstream servers are checked separately in several places, and the rules differ. The proxy cache download has its own parsing while ad downloads have another, stricter one. I want one definition of a valid Content-Length that every downloader uses. That way a header one component rejects can't be quietly accepted by another, and the behaviour stays consistent for bad or oversized values.

In ProxyCacheDownload::onUpstreamHeaders I currently run std::from_chars into a uint64_t. The header is rejected if the text is empty, the parse reports an error, or parsing stops before the end. The ad download code did its own version: it parsed into an int64_t, required a non-negative result, and also required the text to be digits only. So the two paths agree only by accident, and any fix to one would miss the other. I'll move this into a single parser in the shared header-field code. It returns std::optional<uint64_t>, and both callers then only check for a value. An unsigned result fits here because a length can't be negative, and the checks against cache_->settings().maxObjectBytes and kMaxAdFileBytes become plain unsigned comparisons. In the ad path I'll convert to int64_t only once the size has passed that check. The charconv include goes away here, and I'll add optional plus the shared header.

The shared parser has to keep the strict digits-only rule, so empty text, signs, spaces and anything that overflows uint64_t all come back empty. The log messages and fail() calls in this file stay as they are. Tests should check that "", "+5", " 5", "5 ", "-1" and an overflowing number are each logged as invalid and fail. They should also check that a value exactly equal to maxObjectBytes is accepted while one above it fails, because the check is a strict greater-than.